Several dialogs each build their own Korean "확인"/"취소" button box and wire it to accept/reject by hand, in slightly different ways. One copy can drift from the others. I want one shared way to get these buttons. Every dialog, including the logon dialog, should behave the same: Korean labels, OK as the default button, and clicks going to the dialog's own accept and reject overrides.

Today LogonDialog creates a QDialogButtonBox with Ok|Cancel. It sets the texts to "확인" and "취소" and connects accepted/rejected to LogonDialog::accept and reject. The settings dialogs, alarm dialogs and chat dialogs each carry a near-identical copy. The chat version uses addButton with AcceptRole/RejectRole instead of the standard Ok/Cancel buttons. The alarm one has a flag to drop Cancel. I'm moving all of them onto one helper in platform/qt, okCancelButtons(dialog), with an OkOnly variant for the alarm notice. The logon dialog then just adds the helper's box to its layout.

The helper has to connect to QDialog::accept and reject through the virtual slots. That way a dialog that overrides accept to validate input still decides whether to close. It also has to use standard buttons, so button(Ok) works and Ok is the default. A test should pin down several things. The box's parent is the dialog. It has exactly two buttons, with Korean texts, and OK is the default. The first OK click is refused by the override while the field is empty, and a later click with text accepts. Cancel rejects. OkOnly gives a single button and no Cancel.